The test sources are not consistently formatted. Running the project's clang-format over them rewraps lines that go past the column limit, moves include order and brace placement, and scrambles the hand-laid parameter tables in the parameterised suites. The wanted outcome is that the tests already match the formatter's output, so reformatting produces no churn, while the tables keep their readable hand layout.

In this reencoding test, the ternary that picks "0.00" for the first field of row 0, and otherwise the old segment's ValAsString, sits on one line that runs past the formatter's column limit. The EveryStoredValue class declaration puts its empty body braces on the same line, which is not where clang-format places them. The INSTANTIATE_TEST_SUITE_P call for the Versions suite lists the KindCase values across two aligned lines. The formatter would rewrap that, and the result would be harder to read. So I break the ternary after the initializer's equals sign and move the empty class body to its own line, as clang-format expects.

For the instantiation I wrap it in clang-format off/on guards and leave it as it is, not reflowing it. The repair tests have a longer ShortFileCase table and get the same treatment. I use the same style there and in the other test and source files: long QStringLiteral calls are rewrapped, includes are sorted, and short member functions are collapsed onto one line. None of this changes behaviour. The check is that the suites still build and pass with the same case names, and that running clang-format again leaves these files unchanged.